The archive graph module keeps its own copy of everything the starters' painter base already does: window and plot geometry, cursor, horizontal clipping, and frame, grid and time labels. The two copies can drift apart. I want the archive graph to stand on the shared base and draw only its traces itself. Two things stop that today. The archive host expects the frame's solid lines as style 0, but the base always sends style 1. And the archive clips every piece of every trace, so the shared clipping must stay as cheap as the archive's private copy.

At present the painter base's PaintFrame fills the bands just inside the frame with style 2 lines. It then draws the four solid frame edges with width 2 and a fixed style of 1. GraphClipLine is declared in the header and defined out of line in the implementation file. It returns at once when either clip column is -1. Otherwise it moves the second end onto `right`, then onto `left`, then does the same for the first end, keeping y along the line unless the two x values are equal. It works in int64_t and clamps back with GraphClampInt.

The archive module has its own GraphState with width, height, span, offset, clip columns, cursor and host. Its private ClippedLine does the same clipping arithmetic with the same order of operations. The product is written as (d−b)·(R−a) rather than (R−a)·(by−ay), but that is one product divided the same way, so the results match bit for bit. After clipping it calls the host with whatever style it is given. Its solid lines go out as style 0. So I can only move the archive onto the base if the frame's solid style can be chosen.

The least intrusive fix is a trailing style parameter on PaintFrame that defaults to 1, used only for the four solid edges. Every current caller keeps sending 1 without edits, and the archive painter passes 0. I am leaving the style 2 band lines alone, because they are fill, not frame. A second option is a virtual hook or a host-side mapping of styles. That would spread the difference further than it needs to go, since the difference is one number on four calls. Whether the grid lines also need the archive's style still needs a look against how the archive host treats them.

For clipping, the archive calls the clip once for every trace piece that is not merged into a column stretch. Once its private copy is gone, an out-of-line call would cost a call per piece in the hot loop. So I am moving the GraphClipLine body into the header as an inline function and deleting the definition from the .cpp. The body has to come after GraphClampInt, because it uses it. That means it moves below GraphValueY's declaration rather than staying where the old declaration sat. The header comment keeps the same contract and adds a note on why the function is inline.

There are a few edge cases I want to keep exactly as they are. Either clip column at -1 leaves the line untouched. A line wholly outside the columns collapses onto the edge. A vertical line (equal x) keeps both ys and only has its x pinned. Large coordinates still pass through int64_t and clamp to int32_t. None of that changes by moving the body. The archive then deletes its PlotWidth, PlotHeight, ToInt and ClippedLine helpers and routes its clipped lines through the base's Line with style 0.

Tests should pin several things. GraphClipLine gives the same endpoints as the old archive routine for lines crossing the right edge, the left edge, both edges, lying wholly outside, vertical, and with clipping off. A painter that calls PaintFrame with no style argument still sends style 1 for the four edges and style 2 for the bands. The archive painter sends style 0 for the edges. A build check should confirm that nothing else still links against an out-of-line GraphClipLine.